The function that writes a picture set to a folder, WriteSet, has two platform builds: one for Unix and one for the other systems. Both begin with the same checks, written out twice. One rejects a bad set name with a translated "cannot name a set" message. The other rejects a set without the required number of faces and names. Keeping two copies invites drift: a fix to one build's wording or rule can miss the other. I want these up-front checks to live in one place. Both builds must keep refusing exactly the same inputs with exactly the same messages.

Today each WriteSet variant first clears the error string. It then calls NameRefusal(name), and if that returns something it formats the "cannot name a set \"%1\": %2" message under the "SetMaker" context. Next it checks that set.Faces and set.Names both have FaceCount entries, and if not it reports "a set needs %1 faces". The Unix body and the non-Unix body carry this text character for character. Only what follows differs: MakePath with an errno-style failure code in one, QDir().mkpath in the other. Nothing about the checks depends on the platform, so the duplication is pure maintenance cost.

I'll pull the checks into a single helper in an anonymous namespace, placed above the #if defined(Q_OS_UNIX) split so both builds see it. It returns the refusal text, or an empty string when the set can be written. Returning a QString, rather than a bool with an out-parameter, matches how NameRefusal, ReplaceRefusal and FolderRefusal already work in this file. Each WriteSet then assigns the result straight into *error and returns false if it isn't empty. That assignment also replaces the explicit error->clear(): on success the helper returns an empty QString, so *error still ends up cleared. The ordering stays the same. The name check runs before the face-count check, so a bad name with the wrong face count still reports the name problem. The translation context and source strings must stay exact so existing translations keep matching.

No callers change, because WriteSet's signature stays as it is. A test should pin down three things: an invalid name yields the "cannot name a set" message, a set with the wrong number of Faces or Names yields the face-count message, and a valid set leaves *error empty even when it held stale text before the call. On both platforms, nothing should be created on disk when the refusal fires.